The settings dialog is fully built while the main window starts, although nobody sees it then. Only its part of the saved settings is needed at start. Startup should skip building the dialog, and the dialog should appear as before when opened.

Today createDialogs constructs TFormSet outright, and the header exposes it through a const accessor that returns FormSet_. Many places dereference FormSet_ directly. The long-term series controller takes a TFormSet reference at construction. chosenChannelCount reads channelItem from it. saveSession calls SaveSettings on it. showSettingsDialog calls showOnPage on it. The cost is building all the dialog's controls at start just to get its settings read and kept. I want to split the state from the widgets. A SettingsDialogModel is created and its create() run in createDialogs. Calls that only need state go to the model: saving the session, the channel count, and showSettings when the dialog is not built yet.

FormSet() becomes a non-const lazy getter, the same pattern FormProp already uses. The dialog is then built on top of the shared model, so it has no second copy of the state. The controller gets a callable that returns the dialog on demand instead of a reference it would force into being. Edge cases are two. The first is showSettingsHeld before the dialog exists, which now goes to the model. The second is chosenChannelCount, which now goes through the model, not through a null check on the dialog. A test should check two things. Startup builds no TFormSet. A session saved without ever opening settings keeps the same values as before.